Starting the program with icon files named on the command line does nothing with them today. The window opens with an empty list, and the user has to add the files again by hand. The files named after the program should join the list exactly as the Add button would add them. A name relative to the current folder should become its full path. A failure should be reported, and the list should get the focus afterwards. This matters for "open with" and for scripted launches.

Right now StartWindowProgram takes only the version. It sets up the services and the main window, starts it (showing the licence on the first run) and shows it, and the rest of the command line is ignored. The nearest existing path is the drop handler in MainWindow. Its lambda calls appendIconFiles and then list_->giveFocusToList(). It does not wrap that in services_.runOrShowFailure, so I probably want to check whether a failing append from a drop is reported to the user today.

Rather than copy that lambda, I'll pull it out into a public MainWindow::addGivenFiles. It runs appendIconFiles through runOrShowFailure and then gives the list the focus. The drop handler and the start-up path both call it, so files handed in from outside behave the same whichever way they arrive. StartWindowProgram gets a givenFiles QStringList that defaults to empty, so existing callers keep compiling. After start() and show(), each name goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so relative names resolve against the current folder at launch. An empty list skips the call entirely, which keeps the focus untouched. The entry point that passes the arguments still needs a look.

The test runs against a temporary XDG_CONFIG_HOME and skips on Windows, where settings live in the registry. A ModalUser dismisses the licence if it appears. The test passes one absolute path and one bare name while the current folder is the work directory, and restores the folder right after the start. It checks that IconList holds both full paths in the order given and that the list has the focus.